Address comments record where a statement stood and which bytes it holds, and tools read the byte count back from them. For a run of padding, the comment says "FF x N" instead of listing every byte, and today the byte count read from it does not come out as N. Anything that works out how far a padding statement reaches, and so where the next statement should start, gets the wrong answer. Padding comments should report N bytes, ordinary comments should report what they do now, and the other comment readers and writers should behave exactly as before.

Today `bytesOf` starts at position 11 of the comment, just past "; AAAAAAAA ", and counts from the hexadecimal bytes written there. A padding comment does not list its bytes. It reads "FF x " followed by a decimal count, so walking it as hex cannot give that count. The fix is to check for that marker at position 11 first. I can name it once as `kPadBytes` and read the number after it. If the number is missing, `bytesOf` should return 0, as its comment already promises for "says neither". I'll only compare the marker when the comment is longer than 11 characters. `substr` clips at the end, so a comment shorter than the marker simply fails to match and falls through to the hex loop.

Reading a decimal number is now needed in a fourth place. `readInside`, `readIfCode` and `readMaybePointer` each already have their own loop for it, `readInside` and `readMaybePointer` keeping index arithmetic against the whole comment. Rather than write a fifth copy, I'll add `takeDecimal`. It works on a `string_view` by reference, strips the digits off it, stores the value, and reports whether it found any. All four readers can then use it.

The rewrites must keep each reader's exact behaviour. `readInside` must still refuse a comment whose name isn't followed by '+' plus at least one digit. Slicing the rest after the name and checking `rest.substr(0, 1)` handles the end-of-string case the old `plus >= comment.size()` test covered. `readIfCode` must still stop when no digit follows " at +". Its old manual `remove_prefix(n)` after the push goes away, because `takeDecimal` has already consumed the digits before ", " is checked. `readMaybePointer` treats the offset as optional after '+', so there the return value is deliberately ignored and `m.offset` is left at 0 when no digits follow.

On the writing side, `writeInside` has its own digit-buffer loop for the offset. `writeIfCode` and `writeMaybePointer` instead go through `std::to_string`, which builds a temporary string for every offset. I'll lift the buffer loop into `writeDecimal(Out&, uint32_t)`, call it from all three writers, and drop `<string>`. The buffer of 12 characters is plenty for any 32-bit value. I still need to look for any other use of `std::string` in this header, or in files that rely on it arriving through this include, before removing it. The `Out` types passed to these writers need `put(char)`, which `writeInside` already uses, so that shouldn't ask anything new of them.

Elsewhere, the code that builds padding statements and turns comments back into spans probably depends on this. It should be checked to confirm it writes exactly "FF x " followed by decimal at position 11. It should also be checked that no caller was quietly correcting the wrong count by itself.

Tests should pin these cases:
- A padding comment such as "; AAAAAAAA FF x 16" gives 16 from `bytesOf`.
- "FF x " with no digits gives 0.
- An ordinary byte listing still gives its old count.
- For the readers: inside-item comments with and without "+digits".
- A multi-entry if-code list separated by ", ".
- Maybe-pointers with no offset, "+" alone, and "+n".
- Round trips through `writeInside`, `writeIfCode` and `writeMaybePointer` with offsets 0 and the 32-bit maximum, confirming the text matches what `std::to_string` produced before.